When a Python dict with float keys is encoded to JSON, the keys don't come out the way Python's standard `json` module writes them. Key text should match the stdlib exactly: the float's repr (so 1e15 becomes "1000000000000000.0"), and NaN, Infinity and -Infinity by name. That way clients see the same keys either way.

Today `append_key` handles a float key by formatting it with `json_text::append_double` into a temporary string and then quoting that. That formatter is built for JSON number values, not for Python key text. It probably differs from `repr` on large magnitudes and on the trailing ".0", and it has no clear answer for NaN or the infinities. A key is just a string, so I want the exact text the stdlib produces. Calling `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0` gives CPython's own repr text, with no need to rebuild it by hand.

Non-finite values are handled first: NaN, +inf and -inf go out as fixed quoted names, and `<cmath>` is needed for that. If `PyOS_double_to_string` returns null, I clear the Python error and throw `EncodeError`. The returned buffer must be released with `PyMem_Free`. Tests should pin down 1e15, 1.0, 0.1, -0.0, NaN and both infinities against `json.dumps`.